Today the settings file is always read from one path, that same path is what every log line calls it, and the log file always sits beside it. When a script's settings come from somewhere other than where the user thinks of them, the log shows an internal path the user doesn't recognise. It also can't be put where the script's other files live. The settings path, the name the log shows for it, and the log's location should each be settable on their own. Existing callers should keep working unchanged.

Right now `loadSettingsForStart` takes a single `settingsPath`. It stores it in `watch.path`, and that one value does three jobs. It is the file that gets stamped and read. `fileName()` returns it for log messages. It also places the log, through `logPathBeside`, both at start and later in `followLogSetting` when a reload turns logging on. Because one path carries all three meanings, they can't differ. That is the whole cause.

I'll have the start function take a `ScriptFiles` bundle holding the settings path, the name to show, and the log path. `SettingsWatch` grows `shownName` and `logPath`, so a later reload opens the log at the same place as the start did and messages keep the same name. Storing the log path beats recomputing it from `watch.path`, which would quietly put back the old coupling. I'll keep the old `fs::path` overload as a thin wrapper passing `{settingsPath, settingsPath, logPathBeside(settingsPath)}`, so existing callers act exactly as before. `ScriptFiles` itself lives in a header I still need to check, and its member order must be settings, settingsName, log for that brace initialiser to mean the right thing.

The stamp still has to be taken from the real file before reading, and `watch = SettingsWatch{}` still resets everything, including the new members. Tests should cover several cases. With distinct paths, the log is created at `files.log`, not beside the settings. Problem lines name `settingsName`. When a reload switches `bWriteLog` on, the log opens at the same `files.log`. Through the old overload, the log name and the shown name are unchanged.